Right now every voice library is read in full before the window can be used. A large library or a slow drive keeps the app frozen at start. Later changes to the clip folders are only picked up when someone reloads the library by hand.

Libraries should be read without blocking, and the one on screen should come first. While it is being read, the list should say it is loading and how many clips have been read. When files change on disk, the library should be read again by itself. That reload should keep the selection, the scroll position, the search and any clip that is playing.

Today `SetLibrary` does all the work itself. It clears the rows, collects every voice of the library tree, builds a `TC_VoiceSearch` from them, lays out categories and applies the filter. That assumes the clips are already in memory, and the library list currently loads each indexed library synchronously while reading its entries. Nothing in the panel watches the source folders. A change on disk is only seen after an explicit `ReloadLibrary`, and rebuilding the rows drops whatever the user was looking at.

The loading is moving to a background loader. Libraries can be marked `Pending` and filled in later, so the panel has to cope with three things: a library that has no clips yet, a finished read that replaces the tree it shows, and a way to ask for reads when disk changes. I'll pull the row, search and watch building out of `SetLibrary` into a `ShowContents` that can take a search the loader already built. It uses that search only when its `Count()` matches the voices collected. Otherwise it builds its own, so a stale search is never adopted.

`ShowContents` also handles the pending case. If any part of the current tree is still pending and the loader isn't already on it, it queues that library as urgent, so the visible library is read before the others. It then starts a 100 ms timer that repaints the canvas and stops once loading ends. `EmptyText` reports loading with the loader's progress count instead of claiming the library is empty.

`TakeLoadedLibraries` drains the loader. For each result it checks that the target is still listed under its serial, since the library may have been removed meanwhile. It also checks that the result overlaps the shown library in either direction. If so, it takes the view place and clears the rows before `Adopt`, because the rows point at clips that are about to be freed. After adopting, it shows the new contents and puts the view place back. While this happens, `m_reloading` tells `LoadSelected` not to stop a clip that is still selected under the same full path; it only rechecks that the clip exists and refreshes the favourite button. I'm splitting that refresh into `ShowFavourite` so both paths can use it. If the selected clip is gone, `LoadSelected` runs normally and stops playback. Messages from the read are shown unless the reason is a disk reload, so background refreshes stay quiet.

Watching happens in `UpdateWatch`. It gathers each non-group library's `Sources` and watches them. It also watches each root's parent folder, recording whether the root exists and its device and inode, so a root that is deleted, created or swapped is noticed. Libraries that need polling, or are unavailable, switch everything to loader polling instead. A parent-folder event counts only if a root's stat mark really changed, and it never delays a read that is already pending. That way a busy neighbour folder can't starve a reload. Bursts are debounced: 300 ms after the last event, but no more than 1000 ms after the first. The destructor resets the watch before releasing the timers, so no callback reaches freed objects.

Tests should cover several behaviours. `Loading` must appear in `Inspect` while a library is pending. A burst of file copies must raise `DiskReloads` by one, not once per file. After a disk reload the selection, scroll position, search text and playing clip must survive. A deleted playing clip must stop. A change in a sibling folder must not trigger a reload, but removing the root folder must.